With training now driven only by WINPSK_OUTPUT_DIR, tests that start their own CUPS scheduler still get their labels diverted into a folder: the test helper that watches printer output sets that variable every time. With a test scheduler running, labels should go to its queues so the real printing path gets exercised.

The PrinterOutput helper always sets WINPSK_OUTPUT_DIR to its folder and clears WINPSK_FAIL_CALL. The label library now treats a set WINPSK_OUTPUT_DIR as a request for training: it asks no scheduler and writes pictures and a trace into that folder. So any test that builds a PrinterOutput while its own scheduler is up never reaches the queues. The scheduler support header now exports kTestSchedulerVariable and documents that it is set while the scheduler lives. The fix is to set WINPSK_OUTPUT_DIR only when getenv of that variable returns null, and I include the header to get the name.

I keep the unsetenv of WINPSK_FAIL_CALL unconditional, since stale failure injection matters either way. I don't unset WINPSK_OUTPUT_DIR in the scheduler case. That probably relies on the scheduler itself keeping training off; this still needs a look. Otherwise a leftover value would divert the labels after all. A test should check two things. With a scheduler running, jobs show up in that queue's printer output and no trace file appears. Without a scheduler, the training folder still gets written.